Several accounts in one group share a club database, each running its own copy of the program. The password file next to the database is always written readable and writable by its owner only, so the other accounts cannot read it or save it. When one of them does rewrite it, the file ends up owned by whoever wrote last. I want the password file to follow the database's permissions, so that any account allowed to open the database can also use its password file. A rewrite should keep the file's existing owner and group wherever the system allows.

Today `replaceFile` writes the new text to a sibling file with ".new" appended, then renames it over the target so a reader never sees half a file. It opens that staged file with owner read/write only and fchmods it to the same mode before writing. Every save therefore produces a 0600 file owned by the current account and its group. Because the rename replaces the old inode, any owner, group or mode someone set on the old file is lost as well. That is why a second account in the database's group cannot use the file after the first account saves it.

The database file is the natural reference. An administrator who made the database group-writable has already said who may use it. So I will stat the database and take its permission bits, keeping only the user, group and other read/write/execute bits and then dropping the execute bits. A password file has no use for those, and the mask also leaves out the set-id and sticky bits. The group comes from the database too. If the target password file already exists, its owner and group take precedence, so a rewrite keeps them. If the database cannot be statted, I fall back to 0660 (owner and group read/write) and leave ownership alone. I will pass the database path into `replaceFile`, and `writePasswordFile` already has it.

Ownership depends on privilege. Only a privileged account may give the file another owner, and a group change works only for a member of that group. So I first try fchown with both owner and group. If that fails, or there is no owner to restore, I try the group alone. If that also fails, the file keeps this account's group, and I do not treat that as a write failure, because the text itself is still fine. The fchmod has to come after the ownership change, since a change of owner can clear mode bits. An explicit fchmod also gets around the umask that applies to the mode given to `open`.

I could skip the staging file and rewrite in place to keep the inode's ownership. That would give up the guarantee that readers never see a partial file, so I keep the rename and copy the attributes across instead.

While I am in this file, I will drop its private `upperCased` and `sameName` in favour of the shared ones in "core/util/text.h". Several other places have their own case-insensitive helpers that should probably move to that header as well. I will check that the shared `sameName` compares lengths and matches the old behaviour for this file's lookups.

Tests should check that with the database at 0600 a new password file is 0600, and that after chmodding the database to 0664, 0640 and 0660 each save gives exactly that mode. The first test now has to create the database before loading. Under a privileged account, I will chown the password file to some other uid and gid, save again, and check that owner, group and the 0660 mode survive and that the saved password still matches in another letter case. That part is skipped for unprivileged runs.